The CSV export destroys the user's existing file before it knows it can write a new one. After choosing a name in the save dialog, the file is created empty right away. The export then writes into it, so any failure part way leaves a truncated or empty file where good data used to be. Every failure also shows the same "can't create" warning, with no file name and no reason. A CSV export that fails should leave the old file exactly as it was. The warning should say whether creating or writing failed, and for which file.

Today ChooseCsvFile runs GetSaveFileName and then calls _lcreat on csvPath. It closes the handle straight away. Its only purpose is to prove the name can be created, but _lcreat truncates an existing file to zero. So the user's old CSV is already gone before Export builds any text. WriteAll then opens with _lopen and OF_WRITE and writes the summary. A zero-length _lwrite cuts off the old length, and the close result is checked. Any failure here reaches CreateFailed, which shows kCsvCreateFailed with no path and no cause. The harm comes from two places: the eager truncation in the chooser, and in-place writing in WriteAll.

The project now has a whole-file writer. OpenReplacement creates a new file beside the target, and CommitReplacement flushes it and renames it over the target. AbandonReplacement drops the new file. The workspace save and the DAT graph export are both moving onto it. I will route the CSV export through it too. I will not keep _lcreat and add cleanup, because a cleanup step cannot bring back bytes that were already truncated. The default fileOpener becomes OpenReplacement. In WriteAll, when IsReplacement reports the handle as one, a short write abandons it and returns false. Otherwise the result is whatever the commit returns.

fileOpener is a swappable hook, so a test may install an opener that returns an ordinary handle. For that case I keep the old truncate-by-zero-length-write path and the close check. That way WriteAll behaves as before for an ordinary handle. The chooser still has to reject an impossible name up front, as it does now, but it must not touch the file. I will call CanReplaceFile there instead of creating anything. It probably applies the same refusals as OpenReplacement, such as a folder or a read-only file, but I need to check its behaviour against the save-as flow.

The messages split in two. CreateFailed takes the path and adds FailedWriteText("Creating", path) below kCsvCreateFailed. A new WriteFailed uses kCsvWriteFailed with "Writing". Export then reports a failed WriteAll as a write failure rather than a create failure. kCsvWriteFailed has to exist with the other CSV strings, so I need to confirm or add it. Other places that show kCsvCreateFailed probably need a path argument now, and that still needs a look. The DAT export already has the same Warn pattern, which keeps the wording consistent.

Edge cases. A symlinked target should be replaced through its link, which the writer already handles by following the link. A file that does not exist yet should simply appear once the commit succeeds. If the process dies between open and commit, a stray temporary file is left, never a damaged target.

Tests should pin down several things. ChooseCsvFile leaves an existing file's bytes untouched. A write that fails part way leaves the old contents intact and abandons the replacement. A successful export produces exactly the built text with no leftover tail. The warning shows the right headline, verb and path for both create and write failures. The fallback path for a non-replacement opener should still truncate to the written length.